When memory runs out while the engine asks the plugin for its DLL interface, nothing currently checks what happens. The wanted outcome is that the entry point answers with null, lets nothing unwind into the engine, and leaves no channel instance counted. A test should pin this down.

The out-of-memory tests cover channel construction and show that reports can be made without allocating. They never call the exported entry point, InitDLL, which the engine calls to get a DllInterface. If the channel allocation fails there, the engine should get a null answer and not an exception crossing the plugin boundary. A partly built channel should also not leave the instance count raised. I still need to check whether InitDLL already catches allocation failure, and fix it if it does not. I am writing the test first so that contract is fixed.

The test needs the entry header. I reuse AllocationProbe with FailFrom(0) so that every allocation in scope fails, and run InitDLL inside that scope. I set the result to a non-null sentinel beforehand, so a null can only come from InitDLL returning null. Then I compare PrcCallTestPeer::RefCount() against the value taken before the call.